The voicing rules accept shapes such as x3x0x0, where several muted strings sit between the strings that sound. Those are awkward to damp and to strum cleanly, so guitarists rarely play them. A voicing should allow at most one muted string between its sounding strings, and the fault sentence should say when a voicing breaks that rule.

Right now VoicingFault skips muted strings entirely. It tracks how many strings sound and the lowest and highest fret, but nothing about where the mutes fall, so x3x0x0 passes with an empty fault. I plan to count mutes only after the first sounding string, and to add that pending gap to an inner total only when another string sounds. That way leading mutes (xxx010) and trailing mutes stay free, and only interior ones count. I'll put the check after the bass rule and before the span rule, so the messages for wrong notes such as x30010 and x32210 stay the same. I'll also update the header comment that describes what a voicing is.

The finder must agree with the fault function, so its search probably has to prune on the same count, with a limit of one. In this test I flip the x3x0x0 expectation to the new sentence. I also add x3x010 as still legal, which pins down that a single inner mute is allowed and that only the second one is rejected.